Folders are being skipped because of what their AppleDouble companion says. If a folder's Finder info carries the is-alias flag, it is treated as an alias. If it carries the has-bundle flag, it is treated as a bundle. Either way the files inside never get rows. The Finder's flags only mean something for regular files, so a folder should be walked no matter what flags its companion holds. A folder with a package extension such as .app should still count as a bundle by its name. Aliases and bundles should be reported correctly for both files and folders.

Today `FolderItem::Alias()` returns true for a symlink, or for any item whose Finder info reads back with `kIsAlias` set. It checks only whether the item it has stat'd is a symlink, so a directory whose companion says alias is treated as one. `IsBundle()` returns true for a directory with a package extension. It also returns true for a directory whose Finder info has `kHasBundle`. The result is that folders with stray or odd companions get treated as leaves and their contents are never walked. The flags only mean something on regular files, so that is where the fix belongs.

In `Alias()` I gate the Finder-info check on `S_ISREG(st.st_mode)`. The symlink branch stays as it is, so a dangling or folder-pointing symlink is still an alias. Only regular files consult `kIsAlias`. In `IsBundle()` I drop the Finder-info read entirely and keep `Directory() && isPackageExtension(NameExtension())`. That has a cost: a real folder that relies only on has-bundle with no package name will now be walked. That is the intended behaviour. I considered keeping has-bundle for folders while dropping is-alias, but the rule "flags count for regular files only" is simpler and consistent. The header comments for both methods need updating to say this.

There are some edge cases. A directory with a package extension *and* the alias flag, like `Tool.app`, should be a bundle and not an alias. A folder carrying is-alias, has-bundle and is-invisible all at once should be neither. A regular file named `file.app` is not a bundle, because `Directory()` is false for it. A regular file with is-alias is still an alias. I haven't checked whether other callers depend on folders reading as aliases via Finder info, so I still need to look.

The tree test in this file should create several kinds of item. It needs an aliased file, package-named folders, a plain folder, a has-bundle folder, an alias-flagged folder, a folder with all three flags, and `file.app`. For each one it should assert both `Alias()` and `IsBundle()`. A walk-level test should also confirm end to end that flagged folders are descended into and their `z.textClipping` gets a "needs update" row, while the alias-flagged `Tool.app` folder is still skipped as a bundle.